The round-trip test for icon pictures always re-encodes each picture as a cursor file, so the plain icon path is never checked after a round trip. An icon directory entry has no place for a hotspot. The test should cover both cursor and icon files, and it should confirm that icons come back with a zero hotspot and are not flagged as cursors.

Today the loop in PicturesRoundTripAndEachOpensAsItsEntry encodes every picture `a` with encodeIconFile using `.cursor = true`. It then checks that the chosen entry reports cursor true and `a`'s hotspotX and hotspotY. That leaves icon-file encoding and decoding unchecked in this test. I want to alternate the kind by the loop index. Even indices write a cursor, odd ones write an icon. This covers both kinds across the same set of pictures without doubling the loop.

For an icon, the entry holds no hotspot. So the expectation has to be that `chosen.c.cursor` is false and both hotspot fields come back as 0, even when `a` carries a nonzero hotspot. For a cursor it stays `a`'s hotspot. I'll write that as one tuple comparison with a short comment about why icons read zero. The rest of the loop, the byte comparison for non-32-bit images and the 32-bit path, doesn't depend on the kind. It should still pass either way, since the image data offset at 22 is the same layout for both. I'll keep an eye on whether alternating leaves some bit depth tested as only one kind. That is acceptable if both kinds get exercised overall.